The remembered release time for a manifest address does not record which key signed that release. When the first release signed with the reserve key blocks the main key, it should forget every time the main key vouched for. That includes a far-future time, and a time an older patcher remembered without naming a key. From then on, the memory guards the reserve key's releases. Failing to save must still only produce a note.

Right now merkeManifestStand takes the run's Ablauf and a Manifest. It loads the Konfig from ablauf.KonfigPfad and calls MerkeStand with the URL and a time capped by begrenzt. It saves only when something changed, and turns a failed save into a note through ablauf.melde. It never sees the signing key, so it cannot store one. It also loads and saves the settings on its own, next to whatever the caller already holds. I'd rather not keep threading more parameters through it. Instead, remembering the time, key included, moves to the run code that knows the key and owns the settings; that code probably also reports what could not be saved. What stays here is the pure capping step, exposed as merkbareZeit(erstellt, jetzt). The header then no longer needs manifest.hpp or the forward-declared Ablauf, and this file swaps its ablauf.hpp include for format.hpp.

The capping keeps its behaviour. A time strictly beyond vorlaufGrenze(jetzt) becomes that limit. A time that does not parse passes through unchanged. Callers must pass the clock at the end of the run, because it may have moved since the check. Tests should cover the reserve-key rescue for both a main-key time and a keyless time. Afterwards the remembered entry must hold the rescue time with the reserve key's id, and an older reserve-signed release must still be refused.